We have no end-to-end check that further Arena machines listed in the settings file behave like the main target. Each ticked one should get exactly the datagrams the main target gets, in the same order. That includes a machine given as an IPv6 literal with blanks around it. An unticked one should get nothing. A custom loss line should also reach every machine when the LTC in a WAV file stops. Without a test running the real program against real sockets, a regression in fan-out, address trimming or loss handling would go unnoticed.

The program tests already have a `Receiver` that opens a UDP socket on the IPv4 loopback, lets the system pick the port, and reads it back with `getsockname`. It collects datagrams in `got` through `drain_until`. Its destructor closes the socket without checking it. That is fine while construction always succeeds and nobody copies a `Receiver`. I now need four of them in one test, and one has to listen on ::1, so both assumptions need tightening.

For the IPv6 case I give `Receiver` a second constructor, selected by an empty tag type `V6`, that binds to `in6addr_loopback`. A build machine may have no IPv6 loopback. In that case the socket call or the bind fails, and I leave `port` at 0 so the test can skip the IPv6 part instead of failing. Because `fd` can then be negative, the destructor closes only when `fd >= 0`. I also delete copying, since a copied `Receiver` would close the same descriptor twice. The test walks the receivers through pointers, so nothing needs a copy.

The test drives the real binary with `--settings`, `--wav` and `--listen`. The WAV holds 75 frames of 25 fps LTC from 01:00:00:00, which is 3 seconds, followed by 2 seconds of zeros. The file loops, so the signal reliably stops and a loss is declared. Cues at 01:00:01:00 on column 1 and 01:00:02:00 on column 2 fall inside the coded stretch. The settings name the main target on 127.0.0.1, a ticked extra on 127.0.0.1, an unticked extra, and, when ::1 is available, a ticked extra written as " ::1 " with spaces so that host trimming is exercised. The loss action is Custom with the line "/composition/layers/3/clips/1/connect 1".

I wait up to 60 seconds for the loss address to reach the main receiver, then send SIGTERM and expect a clean exit within 20 seconds. After that I drain every receiver that has a port for another 200 ms, so datagrams already queued are counted. Waiting on the main target alone is enough. Every send goes to all targets, so once the loss line has arrived there, the others have at least had it sent.

The assertions compare raw bytes, not just addresses. The other receivers' byte sequences must equal the main target's, which pins down both content and order. The IPv6 receiver is held to the same check when it exists, and the unticked receiver must stay empty. The main stream must contain both column connects. It must also contain the exact encoding of the custom line, which I build with `osc::parse_line(...)->encode()` from `osc.h` rather than hand-writing bytes. This way the expectation follows the parser the program itself probably uses. The searches need `<algorithm>` for `std::find`.

I considered separate tests for fan-out and for the loss line. One run covers both, and checking that the loss datagram also reaches the extras is part of what's wanted. Folding them together also keeps the slow startup and LTC wait to a single pass.